The texture cache load tests make their own scratch directory under a hard-coded /tmp path and clean it up by hand. Only files the fixture explicitly records get deleted. Anything else a test leaves behind stops the directory from being removed: a symlink someone forgets to record, a stray file, the "sub" directory with content in it. When that happens, the test quietly leaks a temp directory on every run. I want each test's scratch space removed completely however the test ends, with no per-file bookkeeping, and created the same way other tests in the project create theirs.

Right now SetUp calls mkdtemp on a literal "/tmp/kite-texture-load-XXXXXX" pattern and then makes a "sub" directory inside it. The write helper does its own fopen/fwrite/fclose and pushes each path onto _files. TearDown calls std::remove on every entry in _files, then rmdir on "sub" and on the directory itself, and ignores the return values. The symlink test has to remember to push its link onto _files. That is the weak point. rmdir only succeeds on an empty directory, so any file the list misses makes the rmdir on the directory itself fail silently and the directory stays in /tmp.

I am moving the fixture onto the project's temp-directory helper in platform/TempDir.h. It removes the whole tree on destruction, and it already has a write(name, contents) method. That lets me drop _files, the manual cleanup in TearDown, and the cstdio include. I am not teaching the fixture a recursive delete of its own, because that would just repeat logic the helper already owns. The helper's write takes a string, so the byte vector gets copied into a std::string. PNG data can contain NUL bytes, so the copy has to use the iterator-range constructor, not a C string. I still need to check that the helper's recursive removal unlinks the symlink itself and does not follow it.

The helper's path() seems to end with a slash. The spelling test needs to build "//big.png" and "sub/../big.png" deliberately, so I keep _dir as that path minus its final character, after first asserting the path is not empty. That only works if the trailing slash is really there, which is worth confirming in the helper. _scratch is declared before _dir, so it is built first and is ready when SetUp reads it. As a member, it is destroyed after TearDown has already waited for the cache to quit and released it, so no loader thread should still be reading files when the tree goes away.

The existing tests should pass unchanged: all the spellings of one file still share one texture. The symlink test no longer needs its own cleanup line. A useful extra check is that the scratch directory is gone after a test that leaves untracked entries, including the link and "sub".